The sprite-strip class still exposes its cell accessor as `GraphicCell`, a capitalised name that does not fit the Qt-style camelCase used everywhere else in the codebase (`cellCount`, `cellSize`, `setPicture`). Callers in the digit display, the notice window helpers and the tests all have to use this odd spelling. The accessor should be renamed `cell`, keeping its behaviour unchanged: it returns the cell at a given index, counted left to right and top to bottom, and returns an empty pixmap when the index is out of range. The clip's API then reads consistently.

`PictureClip::GraphicCell(int index)` returns the pre-cut pixmap for a cell. If the index is below zero or at or beyond `m_cells.size()`, it returns a null `QPixmap`. Its neighbours, `cellCount()` and `cellSize()`, are already lower camelCase, so this one accessor is the only one that doesn't match. The fix is a plain rename to `cell`. I'll change the declaration in the header and the definition, and keep the body as it is. I won't add a forwarding alias for the old name, because that would keep the inconsistent spelling alive with no benefit.

Every caller has to move with it. That includes `showTwoDigits`, `stripIn` and `BarDigits::drawInColour` (the colon cell), and the bar test that matches shown images against strip cells. That bar test is also being reworked for other reasons. While touching it, I'll compare against `GlyphStrip::ColonCell` instead of the literal 10, so it uses the same constant that `drawInColour` uses for the colon. I should grep the whole project for any remaining `GraphicCell` use, since other callers probably exist that I haven't checked.

In this test file, nothing changes except the calls themselves. The existing cases already pin down the behaviour. They check that a cell keeps the device pixel ratio and has a scaled size. They check that the leftover column belongs to no cell and that a grid is read row by row. They check that out-of-range indices, and index 0 on a default-constructed `PictureClip`, give a null pixmap. Keeping them unchanged under the new name shows the rename changed no behaviour.